When the program is installed system-wide, its folder is read-only. The library folder is still looked for beside the program, so a user has no writable place for their own libraries. Installed, the program should use a per-user library folder while still reading the system's libraries, even before that user folder exists.

Today effectiveLibraryFolder keeps the stored BiblioPath if it is an existing folder. Otherwise it falls back to appPath plus "Bibliotheken/", and only if that folder exists; if not, it returns an empty string. For an installed program this is wrong on two counts. The fallback points into the shared, read-only program folder. And the user's own folder does not exist at the first start, so an existence check alone would leave the path empty and no libraries would load. I am asking ProgramLayout::ofProgramFolder(appPath) for the library folder instead of building the path by hand, so this function and defaultSettings agree on where it lies. When layout.installed is set, I return layout.libraryFolder without checking that it exists. A portable program keeps the old rule of returning the folder only if it exists.

Startup then creates the user's folder when the settings point at it, and it sets SystemBiblioPath so the system libraries beside it are still read. A test should start from a shared program folder with system .bbl files and no user folder. It should expect BiblioPath to be the user's folder, that folder to exist afterwards, both libraries to load, and no dialogs. A second test should check that a portable program with no "Bibliotheken/" folder still gets an empty path.